The EventBus methods that take a qualifier list are published with an untyped by-reference "quals" parameter. These methods are Catch, CatchTag, Listen, ListenTag, Monitor and MonitorTag. Their published signatures therefore say nothing about what callers should pass. Qualifiers are meant to arrive as an array of variants, and a single text qualifier is accepted as well. Late-bound clients and anything that reads the published type information should see that shape in the signature instead of a bare reference. Scripts and tools can then build calls correctly and show accurate signatures.

Today every qualifier-taking method on EventBus registers its last parameter as a plain RefArg("quals"). The registration gives it no declared type. Catch, Listen and Monitor each take x, n and quals. CatchTag, ListenTag and MonitorTag take x, t, n and quals. Whatever the type information machinery derives for an undeclared by-ref parameter is all a caller sees. It does not tell them that an array of variants is expected.

ParamSpec already has a way to state the declared type: Of(...) sets `declared` and returns the spec. So I can keep RefArg("quals") and add .Of(VarType::kArray | VarType::kVariant). That publishes it as a by-reference variant array. The parameter name and by-reference nature stay as they are, so named-argument callers are unaffected. Only the advertised type changes. I am not touching how the C++ side accepts a single text. That is runtime behaviour I leave alone, and I only note it in a comment.

The same spec is repeated six times. Writing the Of(...) chain inline six times invites drift, so I'll add a small helper, QualsArg(), in the anonymous namespace next to next_serial. Every qualifier slot will use it. The other parameters stay untyped RefArgs, and string-only methods like CatchString, ListenString and MonitorString have no quals slot, so they stay untouched. FirstListener, NextListener and the id-based methods don't take quals either.

The OR of kArray and kVariant presumably is how the type system spells "array of variant". I should confirm TypeText renders it that way for a by-ref parameter. A test should pin down SignatureText for each of the six methods, so that quals shows as a by-reference variant array. It should also check that a call passing a variant array still dispatches, and that one passing a single string still dispatches. The declared type should not be enforced in a way that rejects the single-text form. I still need to look at whether Of(...) only affects publication or also tightens argument conversion.